The source formatting is inconsistent across the project. Short single-statement `if` guards are split over two lines in some places and kept on one line in others, while long initializers and `case` lists are crammed together. The code should follow one layout rule everywhere, so reviews show only real behaviour changes and not layout churn.

In `listComPortsByHardwareId` there are two early-exit guards, each written with `continue` on its own line. One skips devices whose first hardware id does not start with a non-empty prefix. The other skips devices with an empty `portName`. Other files treat the same kind of guard differently: some put short statements on one line, others split them over two lines. The project is moving to one layout, probably driven by a formatter setting that allows short `if` bodies on the same line and wraps long lines at a fixed width. This file has to match.

This is layout only. The conditions, the `Qt::CaseSensitive` comparison, the explanatory comments and the append to `target` all stay exactly as they are, so behaviour cannot change. The other files need the same reformatting. No new test is needed. The existing tests for prefix matching, including an empty prefix matching devices with no hardware id, should still pass unchanged.